The local socket connection's outgoing path is being changed so that refusal depends only on its own ring filling up, and the drain notification may now come at times it did not before. The test for a full outgoing buffer still assumes the old timing and needs to check only what we guarantee. Once the client has drained everything, the refusal lifts and the sender is told.

Today the test AFullOutgoingBufferRefusesUntilItHasDrained keeps sending until Send refuses or 256 MiB has been accepted. Its comment describes the kernel buffer filling first and then ours. It then asserts that no Ready event has arrived yet. After the client reads back every accepted byte, it waits for exactly one Ready event and checks that it carries the connection id. With the new outgoing ring, probably a Ready can fire earlier, for example when the ring partly drains during the send loop before a later refusal. So "empty before reading" and "exactly one afterwards" are no longer promises the implementation makes.

I'll drop the emptiness assertion. I'll wait until Ready is non-empty, then check that its last entry is our id. The test still pins down the essentials: a refusal does happen, the received bytes match Pattern(0, accepted) exactly with nothing lost or reordered, the id is signalled after draining, and a later Send of "more" is accepted. I'll update the comments to talk about the ring rather than the kernel buffer.